When the Java side reports that it has started, the tray app publishes the active settings immediately, on whatever thread delivers that callback. Any exception is swallowed with an "Internal error(ignored)" log line. Publishing active settings should happen on the main window's thread, the same way the other port and settings notifications are handled. If there is no main window to receive the work, that should be recorded rather than silently lost. The frame's message handling and its log output should cover this notification like the others.

Right now `CConfigMgr::OnJavaStarted(int)` ignores its argument and calls `SetActiveSettings(*prefs_, corvaneId_)` directly, inside a catch-all that logs and drops any exception. That runs the settings publish on the caller's thread, probably a Java-bridge thread. The other notifications instead arrive as frame messages and have their work done by the controller on the main thread. The catch-all is also probably compensating for exactly that.

I want `OnJavaStarted` to store the value in an atomic `javaStarted_` and post `kMsgJavaStarted` to main. If posting fails, it pushes a line onto `JavaLogQueue` saying there is no main window and the active settings were not published. A new virtual `HandleJavaStarted` runs on the main thread. It returns early when the stored value is zero and otherwise calls `SetActiveSettings`. Keeping the value in an atomic lets the background thread record it without passing it through the message. The zero check preserves meaning if the callback ever reports "not started". The config manager now needs the thread and messages headers for `PostToMain` and the message id.

On the frame side, `HandleFrameMessage` must recognise `kMsgJavaStarted`, log "CMainFrame Received OnJavaStarted", and call `HandleJavaStarted` on the controller. The frame test's recording controller should override `HandleJavaStarted` to record "java started". The message goes into the list of all messages just before `kMsgHttpProxyUpdate`. The test should then pin down that the call lands in the expected position among the recorded calls and that the log line appears in order.